The file model that predicts what a run will do to files gets paths wrong whenever links are involved. It looks paths up through the system's link-following status and splits them by name. It mishandles "..", "a//b", a trailing separator, a dangling link given to a folder create, and a loop of links. It also lets a create go through in a folder the process may not write to, and refuses to make a file for CreateNew. Its predictions should match what the operating system actually does for every such path, error for error.

Today `find` asks `platform::status` for the whole path, which follows every link. When that fails with "no such file", it splits off the last name with `split_path` and recurses on the folder. It then looks the name up in `made`, keyed by the folder's index and the name's key. This never walks the path as the system does. With "..", the parent of a link's target is not the textual parent. A link met along the way to a folder the run made is followed by the disk but not by the model, so a file the run made behind such a link is never found. Files without an identity are kept in `by_path` under whatever spelling named them, so two spellings give two model files.

I want a resolver that works like the kernel. It makes the path absolute, splits off the root, and takes the names one at a time from a queue. It asks at each step whether the current entry is a folder, and if not it fails with `folder_is_a_file`. "." is skipped and ".." pops the walked stack. At the root the pop has nothing to remove, so the walk stays there. Each name is looked up first in what the run made, keyed by `name_key` of the resolved full path, and then on disk with `link_status`, so links show up as links. Inside a folder the run made, the disk is not asked at all. For a link, I read its target once and cache it in `link_targets`. I push the target's names onto the front of the queue, and an absolute target resets the root and the stack. More than 40 links gives `too_many_symbolic_link_levels`, the same count Linux uses.

Keying made files and unidentified files by the resolved path in one `by_key` map is simpler than keeping the old folder-index-and-name pair. It is also correct, because the resolved path is unique. I considered reusing `platform::canonical_path`, but it only works for paths that exist. Many of the paths here end in a name the run has not made yet, and the walk must also see folders that exist only in the model. So I walk by hand. `find` still caches its answer per path in `resolved`, but only when a file is found and the path has no trailing separator. Nothing the run does can make such a path name a different file.

The missing case now carries the full missing path, its folder, and whether that folder was made by the run. `cannot_make` then refuses with permission_denied when the folder is on disk and `may_make_in` says no. A missing name in the middle of the path is plain "no such file". A trailing separator means the name must be a folder. An open that would create a file under such a path fails with is_a_directory, and opening an existing non-folder that way fails with `folder_is_a_file`. `create_directory_in_model` resolves without following the last link, so a dangling or live link at that name gives file_exists instead of making a folder where it points.

`check_open` needs to follow the system's order of checks. Opening an unreadable folder for reading gives permission_denied, not is_a_directory. The refusal of streams moves after the permission check. The open now makes a file for every creation mode except OpenExisting, which brings CreateNew in. What CreateNew does when the file already exists still needs a look.

Tests should cover these cases:
- a file made through a link to a folder, then found again by its direct path
- ".." after a link
- "a//b" and a trailing separator, both on files and on missing names
- a link loop
- a dangling link given to a folder create
- a create in a folder the process cannot write to
- a create inside a folder the run itself made
- the order of errors for an unreadable folder and for a refused stream